The two block-by-block survivor walks over the axis codes, one for code-against-query sums and one for weighted dot sums, each carry their own copy of the same loop: row selection, prefetching, skipping rows with no codes, the running sum and the early cut-off. The copies can drift apart, and any fix to one has to be repeated by hand in the other. The walk should exist once, with each caller supplying only its per-block term and limit. Survivors, their order, the blocks-read count and the speed of the inner loop must stay exactly as they are now.

Today `axis_code_survivors` and `axis_dot_survivors` each run the same walk. They go over rows begin .. begin + count, or through `ids` when it is given, prefetch a row some distance ahead, and keep any row whose first code is -128 without summing. For every other row they add one double per 64-code block, in block order, and rule the row out at the first block where the running sum reaches a limit. Each row id is written to `out[live]`, `live` advances only for rows that survive, and `blocks_read` grows by the count when it is non-null. The only differences are the per-block term and the limit. One is `weights[b]` times `I::code_block(query + at, x + at)` against a single `threshold`. The other is `units[b]` times `code_dot(weights + at, x + at)` against `thresholds[b]`.

I plan to pull the walk into one helper, templated on two callables. A term callable takes (b, at, x) and returns the block's contribution. A limit callable takes b and returns the bound for that block. Each public function then becomes a single call with two capturing lambdas. I could pass function pointers, or a runtime flag that picks the formula. Either would put an indirect call or a branch inside the innermost loop, and this loop is hot: most rows are dropped after their first block. Templates on lambda types let the compiler produce two specialised loops, the same as writing each one by hand. I mark the helper `always_inline`, and the lambdas too, so that neither the helper nor the per-block call survives as a real call. That keeps the generated code for each caller close to what it is now.

Determinism is the part I must not disturb. The comment on `axis_code_survivors` promises that every set gets the same survivors, because each block's integer sum is exact and the running sum takes the blocks in order. So the helper keeps `acc = acc + term(b, at, x)` in strict block order, starting from 0.0. The comparison stays `acc >= limit(b)`, not a strict inequality, and the check still comes after each block is counted in `read`. For the code version the limit lambda ignores b and returns the captured `threshold`, so its behaviour is unchanged.

A few edge cases carry over from the shared loop. A row whose first code is -128 is written out and kept without any block being read. `out` may be the same array as `ids`; this works because `live` never exceeds `j`, so a write at `out[live]` never lands on an id the walk still has to read. The helper's comment should say that aliasing is allowed. `blocks_read` stays optional. The prefetch distance and block size now live in one place, and the prefetch of row `j + kAhead` stays guarded by `j + kAhead < count`.

Nothing outside these two functions should need to change, since their signatures stay the same. The header comment in metrics.hpp that the code comment points to probably still describes the behaviour correctly, but I should give it a quick look. I also want to check that the `__attribute__((always_inline))` placement on lambdas is accepted by every compiler the project builds with.

A test should pin both paths against a plain scalar reference. It should compare the survivor lists in order and the exact `blocks_read` totals. Cases to cover are contiguous rows and an `ids` list, `out` equal to `ids`, rows marked -128, a sum landing exactly on the limit (which must be ruled out), and per-block `thresholds` that differ, so that using b for the limit is exercised. A benchmark run of both walks would confirm there is no slowdown.